When a replayed program crashes (a segfault or an abort) or is stopped with SIGTERM, the runner dies with no PNG picture and no console file. Stray ".partial-" temporary files are also left in the directory. What the program showed and printed up to that point should still be written, under the requested names, and no temporary files should remain. The runner should still die by the same signal, so callers see how it ended.

Right now OutputFile writes into a temporary file and only gives it its real name in commit(). Before closing, commit() sets the usual permissions, 0666 with the umask removed, and then renames. A fatal signal never reaches commit(), so the temporary file is left behind with its restrictive mode and the real path is never created. The signal handler will write the last bytes straight to the open descriptor, so it needs a way to end the file using async-signal-safe calls only. I'll expose descriptor() and add finish_in_signal_handler(bool written). If written, it sets permissions, closes and renames the file. If not, it closes and unlinks the temporary file. I'll move the umask/fchmod sequence into a shared helper so both paths set permissions the same way. umask, fchmod, close, rename and unlink are all async-signal-safe. commit() allocates strings for its problem message, so it can't be called from a handler.

The method returns early if descriptor_ is negative, which covers a file that was never opened or was already committed. Errors are ignored because a handler has nowhere to report them. A test should raise SIGSEGV, SIGABRT and SIGTERM and check each of these. The exit status still shows that signal. console.txt holds what was printed. The picture matches the one from a normal run. No ".partial-" file remains.